The byte-for-byte playback tests on the wave output and on the RTP path are flaky on a loaded machine. When writes arrive late, the test device can run dry between two of them. The output then pauses for a fresh delay that the last blocks never fill, so the played audio comes up short. The tests should pass whatever the machine's load.

Right now the test sound device earns play time from the wall clock. A test like PlayedBlocksLandByteForByteInTheDevice writes 50 blocks in a loop while the device is already consuming them. If the thread is descheduled between two writes, the player drains. The output then goes back to waiting for a new delay's worth of data, and the tail of the 50 blocks may never reach it, so the byte-for-byte comparison fails. Making the test write faster or adding timing slack would only make this rarer. I'd rather let the test stop the device clock. While a hold file exists next to the play file, the ALSA plugin's advance() earns no time and zeroes its carry. The test creates the file with HoldPlayback before writing and removes it with ReleasePlayback once everything is queued. The RTP fixture gets a ReleasePlayback in TearDown so a failing test does not leave the device held for the next one.

The overflow test queues against a paused output and doesn't need the hold. Separately, these tests and the level test wait on notices that another thread posts to this thread. That thread has to have a message queue before anything is posted, or the post is probably lost. So I call HandleSoundNotices once at the start of each test. The test should pin down that the device holds exactly the expected bytes after release, with the state still PLAYING while the blocks are being written.